When files are being imported while the home screen first loads the patient list, the list can come out wrong. A file announced before the list arrives gets its patient a row, and then the list adds a second row for the same patient. A file the list already counts can also have its announcement arrive afterwards and be counted again, so the study, series and image totals run high. Each patient should have exactly one row, and every filed image should be counted once, whatever order the list and the announcements reach the screen in.

Right now `onEnterTransitionDidFinish` calls `database->requestPatients`, and `onPatientsLoaded` builds a new `listObject` for every row in the model. It appends each one behind any rows already there and lays the table out once at the end. Meanwhile `onPatientReceived` handles each filed file's announcement by updating the patient's row or inserting one at the top. The two paths run independently of each other. The database files images alongside the list read, and the announcements travel to the screen separately. So an announcement can arrive before the list, after it, and either refer to an image the list already counts or to one filed after the read.

The patient ID alone can't sort this out. Skipping list rows for patients that already have a row would lose the list's real totals. Ignoring late announcements for known patients would drop images filed after the read. Comparing counts can't tell one case from the other either. What the screen needs is a shared ordering. I'll have the database number every filed image in filing order (a `filed` value in the announcement JSON, starting at 1). It will also report how many images it had filed when it read the list, through `requestPatientsFiledUpTo`. An announcement with a place no greater than that number is already in the list's counts. A file filed again over an existing image gets no new place, and the database test has to confirm this.

On the screen side, announcements that arrive before the list are still applied immediately, so the patient appears, and they are also kept in `announcedBeforeList`. When the list comes, I total per patient the studies, series and images from the kept announcements whose place is after `filedUpTo`, or whose place is 0. A missing place has to be treated as "not in the list" rather than silently dropped. For a list row whose patient already has a row, that row takes the list's values through `fillFromModel` and then adds the later totals. I have to carry `newFiles` across the refill so the arrival highlight survives. Patients without an existing row are appended as before, still with a single layout. Before that the screen sets `patientsLoaded` and raises `listedUpTo` to at least `filedUpTo`. From then on, `onPatientReceived` returns early for any announcement whose place is positive and no greater than `listedUpTo`.

Because the existing row is reused, a patient shown first keeps its place at the top and never gets a duplicate below. The lookup goes through `rowOf` on the model's first column. That is probably the `rowByPatient` map, so it should stay cheap on a large library. The per-announcement increments use `studyNumber` and `seriesNumber` from the JSON and one image each, which matches what the arrival path adds on its own. The new parameter defaults to 0 in the header so any other caller of `onPatientsLoaded` still builds. With a limit of 0 no early return happens and every announcement adds.

Outside the screen, `recordIds` gains the filing place, and the database keeps a `filedImages` counter under `dbLock` that is stamped into each announcement and returned with the patient list. The announcement JSON must carry it as a string that `UIJson::getString` can read, which is why this file now includes that header.

Tests should cover five situations: a new or known patient's counted file shown before the list, a counted file shown after the list, and a file filed after the read shown either before or after the list. In every case there should be one row, the list's hospital ID should be on it, and the counts should be the list's plus only the later file's. A further announcement should add exactly one image without reordering. The database test should check the places 1, 2, 3 across a re-filed image, and that the list reports 2.